Some test sources do not match the project's formatting style. In the JSON writer string-escape test, trailing comments in the case table are not aligned. Other tests show the same problems. The files should be reformatted to the house style, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the StringEscapes test, the case table's trailing comments ("invalid byte", "cut sequence") sit one column left of where the formatter wants them. The longer entry above, the U+1F6EB case, sets the alignment column. The other test files have the same kind of drift: opening braces on the same line as TEST_F, one-line loop bodies, over-long string concatenations, and comment columns that are misaligned. I am applying the formatter's output instead of fixing columns by hand, so that every file follows one rule consistently.

All of this is whitespace only. The string literals, expected values and test names stay exactly as they are. Splitting adjacent string literals across lines leaves the concatenated bytes the same. That matters in the BOM test, where "\xEF\xBB\xBF" has to stay a separate literal from the "a;b" part so the hex escape is not run into the following characters. No new test is needed. The existing suite should pass unchanged.